Several GUI test files each carry their own private copy of the same helper: wait for a modal dialog to appear, check that it is the expected kind, then act on it like an operator would. The report box tests, the platform dialog tests and the hand-off test all repeat this, each slightly differently. I want one shared helper that every test uses, so a fix or change to how modal dialogs are caught happens in one place.

Right now the report box tests define a non-template whenShown in an anonymous namespace that takes a std::function<void(ReportBox *)>. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to ReportBox with qobject_cast, QVERIFYs it and calls the action. The dialogs test has a templated version of the same thing keyed on the dialog type. The hand-off test writes the pattern out inline for frmSet. So there are three copies of one idea, and they have already drifted apart in shape. I'll put the templated form in a shared support header, matching the existing support/manual_clock.h, and include it from all three test files. The templated form wins because it covers ReportBox, frmSet and the platform dialogs alike. That means call sites here spell whenShown<ReportBox> explicitly. A lambda won't deduce Dialog through std::function, so the explicit template argument is needed anyway.

One subtlety: QVERIFY inside the timer callback returns only from that lambda, not from the test function. So the shared version should keep the same behaviour and not pretend to abort the test. Enter, the per-button data rows and Escape should keep passing unchanged. In the Escape case the box stays open until Ignore is clicked. The anonymous namespace in this file then holds only the sample report, and it probably no longer needs <functional> or QTimer. Those includes still need a look.